The editor's prompts interface, the port through which document commands ask the user things, is growing. Saving the view's picture as a bitmap needs a file chooser. Saving it as SVG needs one too, with a suggested path. An element's details dialog has to edit values and return them, or nothing on Cancel. The options dialog must also edit the editor's own setting for highlighting a short. The scripted fake prompts that the command tests use must keep compiling against the wider interface. It must let tests script these new answers and record what each dialog was shown.

The fake prompts class records what each dialog was shown and answers from per-dialog deques through the Next helper, which falls back to a default and names the dialog. EditOptions currently takes only DocumentOptions. The interface now gives it a second, in-out bool, explainShort. It also adds ChooseBitmapFile, ChooseSvgFileToSave and EditDetails. The fake has to override all of these, or it stops compiling. It also has to expose them in a way the tests can script.

I follow the existing pattern for each one. ChooseSvgFileToSave records its suggested path in svgSuggestions, the way ChooseFileToSave records saveSuggestions. It then draws from svgFilesToSave, and an empty string means cancel. ChooseBitmapFile takes no suggestion, so it only draws from bitmapFiles. EditDetails records the initial DetailsValues in detailsShown. It returns the next optional from detailsAnswers, with nullopt for Cancel, which mirrors the optional return in the interface. For EditOptions I record the incoming explainShort before asking, in explainShortShown. explainShort changes only when the options answer is OK, just as options do. The real dialog reads the box back on OK and leaves it alone on Cancel. Most option tests won't care about the highlight, so I keep its answer in a separate deque, explainShortAnswers. That deque is consumed only if it is non-empty, and the flag otherwise stays as it came in. Having to script an explainShort alongside every options answer would be noise.

scriptUsedUp has to cover the four new answer queues as well, so a test that scripts an answer no command asked for still fails. One subtlety: an explainShort answer queued with a cancelled options answer is never consumed, so scriptUsedUp reports it. That is the right signal. Tests should check that the highlight changes on OK and stays on Cancel, and that details Cancel yields nullopt. They should also check what the SVG dialog was suggested.